When a sample includes a relation factor, generation is slow on large designs. For every row, the relation looks up each of its variables by scanning the whole list of factor names to find which column holds it. On tens of thousands of rows this lookup is repeated for no reason, because the columns never change during a generation step. Relation columns should be generation-fast. Errors must behave as before: an unknown variable still fails with the same "Relation <name>: ..." message, and rows are still evaluated in order.

Right now generationStep walks the rows and, for each relation factor, calls Relation::evaluate(N, names.data(), row, value) on every row. That call clears the symbol table, and for each variable it searches the factor names linearly to find its position before filling the value in. So name resolution runs rows × variables × factors times. The result depends only on the names, which are fixed for the whole step. The other side of this work splits Relation into bindVariables, which takes a sorted FactorNameIndex, and evaluateBound, which reads the stored positions. That split lets me resolve once per relation and then evaluate row by row.

In this file I make the name index lazily, in a std::optional, the first time a relation is met. Designs without relations then pay nothing. The index is built over the same names array that evaluate used to get, and I size it from names.size(), since names comes from state.names. Before the row loop I bind the relation, but only when state.row < E. This matters because a resumed step with no rows left should not try to resolve, and binding then would report an error that the old code never raised. If binding fails on an unknown variable, the old code also failed on the first row with the same error text. Since the failure message is now needed in two places, I move the setError-and-return-minus-one into a small helper so both paths report "Relation <name>: <errorText>" in the same way.

A test should check that a relation column's values are the same as before, and that an unknown variable still gives the same error. A relation-generation benchmark should show that the per-row lookup is gone.